The resize command in the main window is still a placeholder: it opens a plain dialog supplied by an outside factory, or says resizing is unavailable. Resizing should work as a real command, and afterwards the size readouts, zoom and painted image should reflect the new size.

Today redimExecute runs OKBottomDlg->exec() on a bare QDialog handed in through DialogFactories::resizeDialog. Once it returns, it refreshes the size labels and calls TrackBar1Change. Nothing repaints the paint box, so the image area can lag behind the new size. The dialog is also only a placeholder. I'm switching to the real resize dialog, TOKBottomDlg. createForms builds it on the form's Document, passes it the message-box callbacks (ConfirmBox, ShowMessage, ErrorBox) and parents it to the form. The resize factory goes away, along with the dialog pointers in MainForms. In TForm1 the member becomes typed, and main stops passing createResizeDialog.

Rather than exec() and then refreshing unconditionally, I call Execute with a callback that refreshes the labels and trackbar and also repaints. The refresh runs when the dialog decides a resize took place, and probably not on cancel; I still need to check that in the dialog's code. The null guard before the call is unchanged. A test should resize through the command and check that the labels and paint box then show the new size. A new gtest environment creates the application up front so these widget tests can run.